The globe's surface texture can only be sampled one way today, and there is no way to ask for nearest-neighbour lookup. Users who want crisp, unblended texels (pixel-exact data layers, classification maps, debugging) need to be able to choose nearest filtering on a globe. The "nearest" rendering regression test should actually exercise that mode and lock in its output.

The NearestTexturePass suite builds a GeoGlobe, assigns NoiseTexture() to SurfaceTexture(), turns the graticule off and renders each view. The globe has no filter setting, so the "nearest" test only captures whatever sampling the globe does by default, despite its name. I am adding a filter choice on the globe, an enum GeoTextureFilter with a Nearest value and a setter SetTextureFilter. The default should probably stay what it is now, so other texture tests keep their hashes. I keep the setter on the globe rather than on the texture object, because sampling is a rendering decision and the same texture could be shown both ways. Whether any other recorded hashes change because of this still needs a look.

In the test I call SetTextureFilter(GeoTextureFilter::Nearest) right after assigning the texture. Every view changes its picture, so all six recorded hashes need new values: kDefault, kWhole, kAntimeridian, kNorthPole, kGibraltar and kFjords. The antimeridian and north-pole views matter most. Nearest lookup has to pick texels cleanly where u wraps around and where v squeezes together at the pole, with no blending across the seam. The hashes pin that output down exactly.